The fault-injecting worklist server in our tests has grown one mode for every malformed byte sequence we ever wanted to try. Each garbled PDU is a hard-coded table inside the server, the DICOM byte-building helpers exist only there, and the store side has its own reply enum. Adding a new fault means editing the server. I want the tests to decide which bytes go on the wire and how a removal is answered, with byte building and the standard three-match worklist fixture shared across test files. The exchange and window tests should then stay short and consistent with each other.

Right now FaultScp hard-codes each misbehaviour. After the first `pendingBeforeClose` answers, CloseAfterPending returns EC_IllegalCall, DropAfterPending shuts the socket down, and GarbageAfterPending sends a fixed 16-byte P-DATA table and waits for the peer to close. On the raw-socket path, SilentAfterConnect, MalformedPdu and DataBeforeAnswer differ only in which byte array goes out once the connection arrives, or whether any does, and in whether the association request is read first. The DeepNesting reply is assembled with a private set of helpers: putLe16, putLe32, putBe32, commandElement, us, nestedEntry and pdataPdu. There is also a TrickleConnection, chosen in createConnection whenever `m_trickle` is positive. Store handling has a three-way StoreReply enum plus a separate status set through setStoreReply.

The real issue is that the server owns decisions that belong to the tests. Each test that needs a fault has to match an enum value to a byte table kept in another file. I'd rather have a single `m_rawReply` byte array. On the raw server, an empty value means silence; anything else is sent once the association request has been read, or as much of it as arrives within the poll. After pending answers, one cut mode covers the old cases: an empty raw reply means a bare TCP shutdown, and a non-empty one is sent and the server then waits for the program to close. The byte tables move into the tests that use them. I keep the enum for the genuinely different behaviours, such as reject, never answer, scripted find and deep nesting. Turning everything into a raw stream would lose the toolkit's real association handling, and that is what most cases want.

The byte helpers belong in a shared header, because the exchange test probably needs the same element and PDU builders to make its garbled replies. The shared pdataPdu takes the PDV control byte directly, so 0x03 means command and last, and data fragments pass 0x02 or 0x00. That is more honest than two booleans. One detail needs checking: the old code padded the SOP class UID to even length by hand, so the shared element builder must pad odd values too. The trickle path goes away, along with whatever set `m_trickle`, and the header and callers need a look.

For the store side, a signed `m_storeStatus` where a negative value means "receive and never answer" replaces the enum and setStoreReply. The Abort reply disappears. Any test that used it has to move to another fault or be dropped, so I'll need to search for setStoreReply and StoreReply.

The pending loop becomes simpler if sendPending itself refuses once `sent` reaches `m_pendingBeforeClose` and counts every attempt. Both loops then just break on a bad condition. Afterwards, in the non-cut case, a count short of answers plus repeats means the exchange was interrupted, for example by `m_stopping` ending the repeat loop early, so no final response goes out. The repeat loop still checks `m_stopping`, and each pending send still waits `m_matchInterval` through pause, so a stop still ends it promptly.

I'm also moving worklistMatch and threeMatches here. The window test compares three rows built from exactly these values (A, B, C, a 1950-12-05 birth date, "Schritt", "Thorax"), and the exchange test had its own thinner answer helper. The tests should pin down a few things. A silent raw server takes the connection and times out the association. Each garbled reply produces the German failure text and leaves the list as it was. A cut after N pendings keeps exactly N rows. Deep nesting still arrives in both implicit and explicit VR. A negative store status hangs until abort.